When a moved file has several equally good candidates (same contents, same modification time), the relink search gives no sensible order among them. A copy in a folder named like the old one, such as `.../2023/taxes/return.pdf` for a file that lived in `.../2023/taxes/`, should come before one in an unrelated folder. This helps users pick the right candidate. Agreeing folder names must only change the order. They must not make the proposal count as unique.

Today, candidates that agree on contents and time end up with the same score, and the existing EqualCandidatesAreNotUnique test pins that such a proposal is not unique. Nothing in scoring looks at where the candidate sits, so their order probably comes from the path order or the search order. In that case a/return.pdf would sit ahead of c/2023/taxes/return.pdf, the copy that most likely is the moved file. My plan is to compare the old path's parent folders with the candidate's, starting next to the file name and walking upward, and to stop at the first name that differs. The count of agreeing folders feeds a small addition to the score. Any candidate that agrees on at least the immediate parent also gets a tail bit, kMatchTail, in its basis, so the reason is visible.

The bonus must stay smaller than any gap that content or time evidence creates, so it only breaks ties. It must also not feed whatever decides `unique`. Otherwise a lone folder-name match could auto-relink a file the user never confirmed, and I still need to check how uniqueness is computed today. Edge cases: the file name itself is not counted, and the walk stops at the first mismatch, so a same-named folder higher up does not count once a lower one differs. The test builds three identical copies in a/, b/taxes/ and c/2023/taxes/. It pins the order c, b, a, the tail bit on the first two only, strictly falling scores, and a non-unique proposal.